When the About dialog's web page or mail link is clicked and no browser or mail program can open it, nothing happens and the user gets no word of it. They should be told that it failed and be able to copy the address to use it themselves.

Right now QtShell::openUrl hands the address to QDesktopServices::openUrl and drops its result, because Shell::openUrl returns void. So AboutDialog cannot tell a failed open from a good one, and a click that fails looks like a click that did nothing. The fix starts at the interface. Shell::openUrl has to return bool, and QtShell has to pass on what QDesktopServices reports. The FakeShell used in tests needs a switch so it can act out a desktop with no program that takes addresses.

In the dialog, a failed open should raise a question through Prompts::choose offering "Copy Address" or "Close". I would rather not build a separate message box just for this. Choose already gives a Warning box with buttons, so I only make its text selectable by mouse and keyboard, and the address shown in it can then be copied by hand too. One edge case: for the mail link, the address to copy should be the plain project address, not the mailto URL with its subject and body. Tests should check three things. With opens set to false, answering 0 puts the address on the fake clipboard. Answering Close leaves the clipboard untouched. When the open succeeds, no question is asked at all.